When a user cancels a cube build or the reading of a cube file partway through, the sales cube window treats it as a real failure. Today that means an exception, the "EXITING PROGRAM!" error box, or a "problem loading file" message with the cube hidden. A cancel should be quiet: no error dialog, and the cube should keep what it already held.

Right now rebuildOrThrow throws a kq::platform::RuntimeError whenever cube->rebuild() returns false, using the model's lastErrorCode and lastError. LoadCubeFile checks the error code after a failed read. Apart from the password cases it falls through to the unexpected-error dialog titled "EXITING PROGRAM!". OpenCubeFile calls HideCube and shows the loading-problem message on any failure. None of these paths tells a user cancel apart from a real error. I plan to key off the model's lastErrorCode being kq::platform::CubeErrCancelled. That code presumably gets set when a build or read is stopped, but I still need to check where it is set and that it is cleared on the next successful run, or a stale value could hide a later real error.

I won't swallow all failures. I'll add one targeted check in each of the three spots. rebuildOrThrow skips the throw. LoadCubeFile returns false with no dialog, placed after the existing early-return branch and before the password-refused check. OpenCubeFile gets an empty branch so it neither hides the cube nor shows a message. Tests should pin down three things. A cancelled rebuild does not throw. A cancelled load shows no dialog and returns false. The cube stays visible after a cancelled open, while other error codes behave as before.